The command-line tool cannot ask for contour levels to be labelled along their lines. The desktop window is getting a View menu setting for this, and the contour picture, the DXF contour export and the printed contour pages can honour it. From the CLI, though, every render, export and print comes out with only the ordinary labels, so scripted or batch output cannot match what a user sees on screen. Add an opt-in `--along-labels` switch for `render`, for DXF `contours` export and for `print`, and document it in the usage and help text. Output stays unchanged when the switch is not given.

Today the CLI builds a Project from the file and sets a few view fields from options before drawing. For `render` these are RotationAngle, SurfaceExaggeration and SurfaceBaseLowest. For `print` it is FixGradeElevation. Project now has a ContourLabelsAlong flag. The tracer draws whole levels along their joined lines when it is set, the DXF writer places CONTOUR-LABEL texts along the polylines, and printing puts upright red labels on contour pages. Nothing in the CLI ever sets that flag, so it stays false and the feature can't be reached from the command line.

Parsing goes through readWords, which takes a list of options that carry a value and a list of bare flags. For `render` I add "--along-labels" to the bare flags that readRenderOptions accepts. I also add a bool alongLabels to RenderOptions and copy it into p.ContourLabelsAlong in render(), next to the other view fields and before fitScreen. For `print` I add it to the flags that readWords accepts and set p.ContourLabelsAlong from w->has right after the platform is applied. Only contour pages should care, so I don't gate it by report family here. I'm assuming the grid and grade pages ignore the flag, and that needs a check in the printing code.

I considered turning the flag on by default, or tying it to --all-labels. I rejected both. The window starts with it off, and the settings test expects it off on a first start, so existing scripts should get the same output as before. A separate bare flag also matches how --base-lowest and --no-node-labels already work.

The `contours` export is the awkward one. The DXF writer reads p.ContourLabelsAlong, and GeoPackage, Shapefile and GeoJSON carry no labels at all. So the help text says the flag affects DXF only, and I leave the other formats alone. I still need to look at how the contours command parses its options and builds the project before export. The flag has to be accepted among its bare flags and copied into the project that exportProject receives, or the usage line I'm adding would be wrong. The text-listing form of `contours` prints what the tracer gives, and I won't change it here.

Help and usage text must stay in step. I add a continuation line "[--along-labels]" under render, under the exporting form of contours, and under print. I also add an indented help line for each, phrased for its context: whole levels labelled along their lines for render, DXF only for contours, contour pages for print. The reformatted readWords calls are just line-length wrapping.

The library tests already pin down the behaviour. The DXF readback checks centred, turned text on CONTOUR-LABEL. The print test checks upright red labels with whole-number text. What a CLI test should add is the plumbing. Rendering a contour with and without --along-labels should give different images. Printing a contour report with the flag should succeed and differ from the plain one. A DXF export with the flag should contain angled CONTOUR-LABEL texts. An unknown-flag check should confirm that `grade`, which doesn't take the switch, still rejects it.